The trigger SQL that records a fee receipt before a REPLACE deletes it exists twice, once for the latest-receipt bookkeeping and once for the session bookkeeping. The two copies differ only in the target table and the columns they read, so any change to how a replaced receipt is recorded has to be made in both places, and they can drift apart. I want a single definition of that statement shared by both parts. The generated SQL must stay the same, so the triggers behave exactly as they do now.

Today noteReplacedReceipt and noteReplacedSession each return a hand-written string with the same shape. It deletes any earlier note for NEW.id from a side table. It then inserts, under that id, some columns read from the row in fee_receipts that currently holds NEW.id. The REPLACE is about to delete that row without firing a delete trigger, so this note is the only record of it. fee_receipt_replaced stores admission_no and paid_amount as they are. fee_session_replaced stores UPPER(admission_no) as admission_key, plus academic_session. The duplication is the cause: the delete-then-insert pattern and the WHERE id = NEW.id filter are written out twice.

I'll pull the shape into one helper that takes the side table, the column list to insert into, and the select expressions, and fills them in with QString::arg. I keep the target column names and the select expressions as separate arguments. Folding them into one list would not work, because the session table reads UPPER(admission_no) into admission_key. Both existing functions stay as thin wrappers, so the trigger builders that call them probably need no change. The comment on the session wrapper can point at the shared helper.

The arguments are fixed literals, so passing them as const char* and wrapping them in QLatin1String is enough. A test should pin the output of both functions to the exact strings they produce now. It should also run a REPLACE over an existing id and check that both side tables hold that id's admission number and amount, and its upper-cased key and session. Other files are changing alongside this, but they do not affect these trigger strings.